A stop signal does not end a download promptly. While the tool waits on a name lookup, a connection or a silent server, the transfer runs on until libcurl gives up. Running out of file descriptors is reported as a server that cannot be reached, which sends people looking at the network for a local fault. Local failures also carry no errno for the run's report. A stop should end the transfer within about a second and be reported as a stop. A descriptor shortage should be reported as our own failure. Callers should decide for themselves how a finished body is put in place.

Today one static function, fetch, serves three callers. Its heldpath and queue arguments select the mode. It opens a temporary file beside the local copy with opentemporary, streams the body into it, and then takes one of three paths. It may queue the file with queuetemporary. It may close it and copy its path into heldpath. Or it may close it and rename it over the copy with puttemporary. Each new way of handling a body would mean another argument, and each path has its own failure text. The list handling now wants to read a new list from a descriptor before that list has a name, and "a rename, or a link" suggests the body's file can be unnamed. A path handed back in heldpath no longer fits that.

So I am replacing fetch with a public fetchbody. It leaves a complete 200 body finished and open in a bodyfile, with fd at 0 or above, and on every other outcome it drops the body. I set body->fd to -1 first, so the early returns for a ".." name or an unopenable body leave nothing behind. hadcopy records whether stat found the copy, and that still decides between If-Modified-Since and clearing the time condition. downloadurl then forces the body and places it. The list gets its own small wrapper, fetchlist, which forces the body but leaves placing to the caller. Queued copies are not forced here. The queue's completion now reports its own result.what, so forcing probably happens there. I will confirm that before relying on it. The forcing lives in one helper, forcenew, because the rename could otherwise reach the disk before the data does.

A stop ends a transfer late because nothing inside curl_easy_perform checks for it. The old header only promises that a stop removes the temporary file. An xferinfo callback that returns stoprequested() fixes this, with NOPROGRESS turned off. libcurl calls it about once a second even while it waits, and a nonzero return gives CURLE_ABORTED_BY_CALLBACK. I report "stopped" only when the stop is really requested, so any other abort still goes through whytransferfailed.

For descriptors, libcurl folds a failed socket() into CURLE_COULDNT_CONNECT and keeps the errno to itself. I want the errno, not a guess, so I am adding an open-socket callback. It makes the socket itself with SOCK_CLOEXEC and stores errno in the answer when there is none. Only EMFILE or ENFILE turn the result into CURLE_WRITE_ERROR with their text. Other errors keep the usual connection message. OPENSOCKETDATA points into the stack frame, so I clear it after the perform, as HEADERDATA already is, because the handle is reused.

Every local failure but a write that fails during the transfer now also sets the new note->err: an unopenable body, a failed finish, a failed force, a failed placement, or a descriptor shortage. The header has to describe the 42 and widen the meaning of 23. The list code has to move off downloadheld and downloadqueued, and tempfile.h gives way to bodyfile.h and stopsignal.h. The write-failure messages become "cannot write the body to its file", because there may be no temporary path to speak of.

Tests should cover each of these. A stop sent while the server stays silent should return 42 within about a second, with "stopped" and no file left over. A lowered descriptor limit should give 23, note->err set to EMFILE, and the descriptor message rather than a connection error. A 404 or a cut-short body should leave the copy untouched and body->fd at -1. A download with no local copy after one that had a copy must not come back as 304. A failing force or placement in downloadurl should return 23 with the matching text.